With occlusion culling on, the per-register test in paintRun also drops lanes whose comparison is unordered, for example when a nearness value is NaN, so those pixels may never be painted. The cull should skip a lane only when the source is provably less near than every lane of the register. Any uncertain case should stay a candidate for painting.

Today, when kOcclusion is set, the candidate bits in paintRun are ANDed with notBelow(nearness, leastOfRegister[g]). notBelow uses an ordered greater-or-equal compare: _CMP_GE_OQ for AVX-512 and AVX, _mm_cmpge_pd for SSE. An ordered compare returns false when either side is NaN, so a NaN nearness or a NaN leastOfRegister clears the lane. That makes the cull aggressive exactly where it knows the least. The cull should be conservative: a lane may be dropped only if the register's least nearness is strictly greater than the source's nearness.

I will express this as the negation of above(splat(leastOfRegister[g]), nearness). above is probably an ordered greater-than, so its complement keeps both the >= case and the unordered case. Reusing above also lets me delete notBelow, which nothing else probably uses, though I need to grep for other callers. Inverting sets bits above kLanes, but that is harmless because an AND can only clear bits already set. A test should put a NaN in run.nearness or leastOfRegister and check that the lane is still painted. It should also check that a strictly less near source is still culled and that equal nearness is kept.